QML pages send requests to the server without the checks that C++ code already gets from ServerInterface. A request can still go out after its page has closed or the server has changed. An answer that arrives late can also lead to further writes against the wrong server. QML requests should be refused, logged and reported to the user the same way C++ refusals are. The follow-up steps that handle answers should be checked against the page and server that made the original request.

Today LocateServer only tells QML whether the link is up, the server address and the HTTP port. ServerSession::mayCall already decides for C++ code whether the innermost run is stale. When it is, it marks the run refused, logs with a hard-coded "ServerInterface:" prefix and emits callRefused. QML has no access to any of this. Also, a QML handler that runs when an answer arrives is no longer inside the run that sent the request. Whatever it sends next is therefore judged against the present instead of against the code that asked. I want QML to go through the same machinery rather than building a second staleness check in JavaScript, which would drift from the C++ rules.

So LocateServer gets four things. The first captures MarovexApplication's current acting record as a QVariant. The second is a maySend that forwards to mayCall with client "WebAPI", so the log names the right client. The third is a resume that calls a JS function under an ActingFor scope for the recorded acting. The fourth is a dropped path for answers that come after the server changed. mayCall needs the client parameter, and its refusal tail becomes a shared ServerSession::dropped that marks the run refused and emits callRefused. I need to handle some edge cases:

- resume given something that isn't callable should only warn.
- resume given an acting value that won't convert runs the function as the code of now, with a warning.
- Since calling the function directly bypasses the engine's reporting, a JS error result must be logged by hand with its file and line.

Tests should pin down a QML chain (write address, then port) across each trigger. After OtherServer or LockAtReconnect the second write is refused and the user is told. With None or Reconnect it goes through.